The key and order registries, and the product code counter, hand out numbers of any size, but the clients keep these keys as 32-bit integers. Once a registry reaches the top of that range, the server returns numbers the clients cannot store. It should refuse instead. A call that would go past the range should fail with "Integer overflow", and the registry should keep its last good number, so that a later, smaller request still continues from there. Block reservations that do not fit should reserve nothing. The tests need to cover all of this.

Today the registries count in 64 bits with no upper limit. TPlanoContas::GetNovaConta sets the chart's counter to maxConta() + 1 the first time and to counter + 1 after that. TDarfPadrao::ChaveDaEmpresa pre-increments the cached field in place. ProximoCodigoProduto loads the largest BDCODPROD once and then returns ++UltimoCodigoProduto. None of them looks at INT32_MAX, so once a table holds 2147483647 the next call returns 2147483648. The clients' keys are 32-bit, so that number is already wrong when it reaches them.

The tempting shortcut is one check where results go back to the client. That would be too late. The registry would already hold the out-of-range number, so every later call would fail, including a small block request that still fits. For reservations, a large request would use up the last part of the range. So the check has to come before anything is stored. I want one small helper in the registries that throws "Integer overflow" when a value falls outside the 32-bit range, in either direction. GetNovaConta can wrap its computed value in it before assigning. The Darf path needs a real rewrite: the in-place ++ changes the field before any check could run, so I compute field + 1, check it, and only then assign. The value from the query also goes through the check before it is cached.

Product codes use a different pattern. The counter stays at its last value and the call fails, so the guard is "UltimoCodigoProduto >= INT32_MAX", checked before the increment. It throws rpc::CallError with the same text. That means the call after an overflow fails again instead of creeping upward, and the new product test checks both calls. The registry path throws std::runtime_error. The dispatch layer probably passes its message through unchanged, and the tests will confirm that the clients see exactly "Integer overflow".

The remaining registries need the same treatment: the ECF document order, the integration movement keys, and the K200 label blocks in the key allocator. The tests spell out the block rule. With 2147483640 stored, a block of 3 returns 2147483643. A block of 10 fails. A block of 1 then returns 2147483644. With a K200 row at 2147483600, a block of 100 is refused and the next single key is 2147483601. So the allocator must check the end of the block before it moves its counter. I still need to look at how those allocators store their counters.

These caches live as long as the process, so tests that seed a table near the limit only work if the cache is reloaded from the database. The key allocator's reset already needs calling in SetUp. Products need a matching reset that clears ProdutosCadastrados and UnidadesMedida and sets UltimoCodigoProduto back to -1, so the next call reads the table again. It takes MutexProduto and host::MutexServidor in that order. I want to check that ProximoCodigoProduto takes them in the same order, so the two cannot deadlock. With both resets in SetUp, every test starts from the database, as a freshly started server would.

The tests should pin down a few things. For a chart, a Darf and an ECF order, each seeded at 2147483646, the first call returns 2147483647 and the second raises the error. The integration key sequence above should hold, including the call after the refusal. The K200 refusal should reserve nothing. The product counter should fail twice in a row. The registries test uses per-process company and chart numbers and removes its rows afterwards, so the other tests are not disturbed.